The sources use two layouts at once. Some files indent `public:`/`protected:`/`private:` two spaces and wrap signatures at a narrow width. Others keep access specifiers flush with the class and use longer lines. The mix makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In the LoomPictureBase template, the access specifiers are indented two spaces. The protected constructor that takes the placeholder, the weak delegate and the forwarded base arguments is split over two lines, although it fits within a wider column limit. Other headers already put `public:` at column zero and use long lines. So the cause is only an inconsistent formatter configuration, not any logic. I want one style: specifiers flush left, a wider column limit, and short one-statement bodies collapsed onto one line.

I'll apply the formatter across the tree, not hand-edit this one template. Hand-edits would leave LoomImageButton, LoomImageView, NVGIFImageView, LoomPictureLoad, JJMenuItem and the loader header inconsistent, and re-wrapped comment columns there need the tool anyway. Templates are the risky spot. The constructor's initializer list, which forwards baseArgs into Base and constructs picture_ with hooks, must keep its order and content exactly. No test should change. The existing suite should still pass, and a check-format step should probably run in CI so the style stays put.